The wait window that appears during long server work, such as a document download or an update check, gives no sense of how far along the work is and offers no way to stop it. Users want a progress indication and a Cancel button while they wait. They also want the main window to point them to the projects an update check changed, and to give clearer cues in its lists.

Today showWaitForm creates the frmWait once, shows it and raises it. closeWaitForm only closes it and keeps the pointer, so a later wait shows that same window again. The base MainWindow interface has no way to hand the window a cancel action or a progress value. I plan to keep a std::function in waitCancel_, which setWaitCancel sets even before the window exists. showWaitForm passes it on when it creates the window. closeWaitForm clears both the cancel and wait_, because the window is deleted later. The next wait therefore gets a fresh window and never inherits a stale Cancel. setWaitProgress forwards done and total only while a window exists. I also centre the window on its owner whenever it is shown. The exchange and update-check code will call these through base::mainWindow().

The list cues are set up from the constructor with setUpListCues, and they probably watch the list views' models. Those models empty as their views are destroyed, which happens after frmMain's own part is gone. So the destructor has to disconnect all four views' models from this window first. Tests should pin down four things: a Cancel set before showing reaches the new window, closing resets it, progress with no window is a no-op, and destruction raises no signals into a dead window.